The have database and have list are read in one place and written in another, and the reading code sits in the catalogue core with raw FILE handling. Reading and writing of both files, and knowledge of their format, should live together so format changes stay consistent.

Today the catalogue header declares HAVE_DATABASE_NAME and HAVE_REPORT_NAME. It also declares db_seed_from_database and db_seed_from_have_list, and the catalogue source implements them. That implementation does its own open_tool_file/fread/fgetc work on a std::FILE*, keeps its own magic, system type and line limit, and must fclose on every exit path. The writers of the same files probably live elsewhere. So the "VALD" header, the big-endian CRC layout and the one-name-a-line rule are split across modules. I am moving both seeding functions into a new have-files unit, together with the writers write_have_database and write_have_names, and documenting the format at the top of it.

The file names go to a shared tool-file-names header, which this header now includes instead of tool_files.h. Callers of the seeders must include the new header, so every caller still needs a look. The new code uses FileHandle, FileStream and LineReader, which drops the manual fclose calls. The behaviour has to stay the same. That covers the low byte of the system word checked against 1, a short trailing piece ignored, foreign CRCs deduplicated into foreignHave, lines over 199 characters skipped, CR LF stripped, and lines starting with a blank skipped. Tests should pin those down, plus a round trip of write then seed.